When the encoder runs on its own thread, every picture is still scaled on the reading thread before it is handed over. With large output sizes, that makes scaling a serial bottleneck. Scaling should move onto the encoder's thread whenever that thread has spare time, so throughput improves.

Today Encode hands each frame to Out.Worker->Send already in its final shape. Scaling happens earlier, on the reading thread, through the single ScaleContext built by MakeScaler. Once the encoder has its own thread, that scaler runs with one thread, and it still sits on the reading path. The worker is now getting a prepare step, built per stream by WorkerScaling, which it runs on a job before encoding. It also gets a Hungry check, true when its queue is below half its depth. PictureToEncode decides per picture whether to scale locally or leave the picture unscaled for the worker, and reports that through a ScaleOnWorker flag. Encode only needs to accept this flag, default false so other callers keep their meaning, and pass it on to Send.

Send already ignores the flag for the drain (null frame) or when no prepare step exists, so the flag is harmless in those cases. A failure inside the worker's prepare step should surface through ThrowIfFailed with its own text. Tests should check that mixed local and worker scaling produce identical output, and that a scaler error on the worker is reported with its message.